The line cull's tile lists are too coarse. Every ray in a tile tests every line on the tile's list, even lines it passes far from, and lines that lie far behind the camera are not handled as a case of their own. I want the cull to keep exactly the hits the tracer records, including the hits at distance 0 that lines behind the camera produce, while discarding far more work. The test suite should also exercise that behind-the-camera situation.

Right now a tile's list points straight at LineShape entries, and traceAxisLinesCulled traces every listed line whose indices fall in range. The tile bound in setUpTile uses only the corner rays and the largest footprint, so a line far from the origin gets through whenever any corner ray might reach it. My plan is to store a CulledLine next to each shape, holding the normal (O − P) × L and a reach, and to run a per-ray test |D·normal| ≤ reach·|D| before tracing. It is cheap and prunes most lines. Lines farther away than the depth limit can reach still produce hits at distance 0 when their closest approach lies behind the origin, and those hits get the footprint of distance 10. So for such a far line the reach has to be that footprint's, and a tile can see it only if d·u ≥ 0 for some ray, with u = L × N.

The renamed member means the benchmark's count changes from shapes to lines, and it now counts only lines that reach a tile. I will add a cull case that uses a lattice shrunk to 0.2, a random rotation and phase, fov 2 and depth 1000, so that many far lines sit behind the camera. That case should confirm the culled hits still match the unculled tracer exactly, because rays passing just outside those tubes record hits at 0 that a too-tight reach would drop.